The GlowRaster test that checks a stroke stack covers the same area as a path stroke runs only under the default vector width. The SIMD code paths for other widths can drift from the scalar result unnoticed. The test should exercise every supported vector width.

StrokeStackCoversWhatAPathStrokeCovers builds a rounded path and a matching polyline and loops over stroke widths 1, 2, 5 and 11.3. For each width it compares the rasterised coverage of the path stroke with that of the stroke stack. It checks that the ratio of their sums is within 0.03 of 1.0 and that the relative difference stays below 0.12. All of this runs once, under whatever vector width the rasteriser happens to pick. Other widths, which probably use different SIMD lanes or a scalar tail, never face these tolerances. I'll wrap the existing width loop in withEachVectorWidth, which I expect already exists in the project for other tests. I still need to confirm that it restores the default width afterwards. Wrapping the whole loop is the smallest change and leaves the thresholds alone. A failure should name the vector width as well as the stroke width, so the trace needs a look.